When an import adds the number of an existing entry spelled differently, the end-of-import summary says nothing about it. The user cannot tell that such entries came in, so they cannot go back and review or tidy them. The summary for chosen-entry, BFD and phonebook imports should report how many were added this way, and stay silent when there are none.

Right now importChosen, runBfdImport and runPhonebookImport each copy counts from their import result into an ImportSummary: entries added, groups, refused, duplicates and passwords left out. importSummaryText then fills the placeholders of the summary template one value at a time. Nothing carries the count of entries that reuse an existing number written in another spelling, so that information never reaches the text. I add a respelled field to ImportSummary, and each of the three import paths copies result.respelled into it. That assumes each result type has such a field, which I still need to check in the interchange code.

For the text, I could add another placeholder to the existing template, but that would put a zero line into every summary. Instead I append a separate translatable line, StringId::ImportSpellingSummary, with the count filled in through arg, and only when respelled is greater than zero. That string has to be added to the text table. A test should check that the line appears with the right count, and that the summary text is unchanged when nothing was respelled.